Making a video from a long series of snaps is slower and heavier on the system than it should be. Every frame is a multi-megabyte picture, and its memory appears to go back to the system and be faulted in again each time. The allocator should keep and reuse that memory instead.

MakeVideo::run sets up StopSignals before GStreamer starts its threads, and then walks the snap series. Each snap decodes into a picture of megabytes. It is allocated on one thread and freed on another. With glibc's default limits, an allocation that size probably goes through mmap, and a large free at the top of the heap gets trimmed. So every frame hands pages back to the kernel and then faults them in again, which is wasted work for memory we need once more right away. I could pool the frame buffers, but they are allocated and freed across threads, some of them likely inside GStreamer, so a pool would mean threading ownership through code we don't control.

A simpler route is to raise the allocator's limits once, early in run, with mallopt. I set M_MMAP_THRESHOLD to 32 MiB so pictures come from the heap, and M_TRIM_THRESHOLD to 64 MiB so that freed memory stays with the process. This is glibc-specific through malloc.h, which is acceptable here. It should happen before any threads start allocating. A picture larger than 32 MiB would still be mmapped. The other file gains an include for algorithm, which is unrelated housekeeping. A test would likely look at memory behaviour rather than output: the frames are the same, but page faults per frame should drop over a long series.